RoundToTwoDecimals has two one-statement if bodies, the non-finite guard and the negative-zero reset, that sit on their own lines, unlike the compact single-line style wanted for short guards. They should be brought into that style with no change in what the function returns for any input.

Today the function starts by replacing any non-finite value with 0. Near the end it clears the negative flag when the stripped whole part is empty and the decimals are "00", so that rounding to zero never yields a "-0.00". Both checks are single statements whose bodies wrap onto a second line without braces. I want each check and its body on one line, matching the formatting expected for short guards, probably as set by the project's formatter configuration, which I still need to check so it does not reflow them back.

Adding braces would also remove the unbraced-body ambiguity, but it spreads a trivial guard over more lines. Collapsing keeps it tight and leaves the logic untouched. Since only layout changes, no new test is needed. The existing cases for NaN or infinity giving zero, and for small negatives rounding to a positive "0.00", should still pass unchanged.